A TLabel placed in a form grows the form to fit its text, so a long or multi-line value (megabytes of text, or many lines) can stretch the whole form wide. Forms need a way to make such a label take no width from its layout. It should show only the text's first line, ending with "…" where the text continues past that line or past the label's width. text() must still return the whole value.

Today TLabel keeps the whole set text in FWhole and hands QLabel only ShownPart(text), stored in FShown. That cut is fixed and does not depend on the label's width. QLabel then lays out whatever it is given, so its size hint still follows the text and a long value widens its form. Multiple lines also make it taller. I want an opt-in mode, SetCutAtWidth, off by default, so existing labels behave as before. In this mode the label asks its layout for no width and draws a single elided line itself in paintEvent. A width-dependent cut is made at paint time, where the label's width is known. Relying on QLabel's own wrapping or eliding would not stop the size hint from growing.

A private Shown() can pick what gets handed to QLabel. In this mode that is the first line, so setText still keeps FWhole. Edge cases include a trailing "\r\n", which should not count as more text. Others are CRLF line ends, multi-megabyte text with no blanks, and text with blanks. Tests should paint through a recording device. They should check that the painted line starts as expected, that "…" appears exactly when the text is cut, and that the form is not widened.